The product is Spanish, yet Qt's own dialogs and widgets still speak English: the file dialog says "Look in" and "Save", and the standard buttons and context menus are in English too. Qt's own texts should appear in Spanish like the rest of the program. Separately, one menu once brought the whole program down when a user opened it. The desktop tests should open every menu and submenu of a window the way a user does, so that such a crash fails a test.

The desktop driver now sets the Fusion style, the font and the quit-on-last-window behaviour, but it loads no translator. Because of that, everything Qt draws by itself, such as the QFileDialog captions, the QPlatformTheme button labels and the QWidgetTextControl context menu, comes out in English. The fix belongs in the driver's constructor: load Qt's Spanish "qtbase" catalogue from the installed translations path (qt6-translations-l10n). A static pointer keeps it from being installed twice when more than one driver is built. To pin this down I'm adding a test in the driver test file that asks QCoreApplication::translate for "Cancel", "Look in:" and "&Copy" in their Qt contexts and expects "Cancelar", "Ver en:" and "&Copiar". If the package is missing, that test is the one that should fail.

For menus, the shared widget test helpers get an OpenEveryMenu helper. It clicks each enabled, visible menu-bar title with the mouse, walks into submenus with the right arrow key, and returns the titles that opened. It holds each menu in a QPointer, so a menu that destroys itself is not touched afterwards. A window without a menu bar returns an empty list. The main window test expects all six top-level titles back.

In this file I'm calling the helper on the report preview window and on the printer setup window before their screenshots. Both have no menu bar, so I expect an empty result. The point is that the same crash check runs on every window the user can reach, and these two windows are part of that.